In the photo list dialog, moving through the list with the arrow keys only moves the highlight. The photo for the new row is not shown; the user has to click each row to see it. That makes paging through a long search result slow. Moving to a row with the keys should show its photo exactly once, the same as a click does. A Ctrl+arrow, which only moves the focus and selects nothing, should show nothing. Clicks with Ctrl or Shift held, and next/previous in the photo window, must not show a photo twice. The button panel should also get a light background.

Today the dialog shows a photo from the itemClicked and itemActivated paths. itemActivated is ignored when m_doubleClicked is set. The eventFilter watches m_listViewport and records whether the last press was a double click. The list's current row can also change in other ways: the arrow keys, the photo window walking back and forth (probably under m_navigating), and SetPhotos refilling the list. None of these shows anything on its own. So a keyboard user sees the highlight move while the photo window stays on the old picture.

Connecting currentRowChanged straight to lb_PhotosClick would fire too often. A mouse click also changes the current row, so it would show the photo twice. A refill or a step from the photo window would show it again as well. I only want row changes caused by a key. I'll install the filter on the list widget itself, kept as m_list, and set m_keyPressed on KeyPress. KeyRelease and FocusOut clear it. The currentRowChanged handler takes the flag with std::exchange, so one key press produces at most one show. Auto-repeat sends fresh presses, so holding a key still shows each row it lands on. The handler also requires that m_navigating is false, that the row is non-negative, and that the item at that row is selected. Ctrl+arrow moves the current row without selecting it, so that check is what keeps it silent.

Edge cases. Up on the first row changes nothing, so no signal fires and no photo is shown; the flag stays up until the release clears it. With Ctrl held for a click, the Ctrl key press sets the flag first. The mouse press in the viewport branch then has to clear it, or the click would show the photo twice. SetPhotos clears the flag before clear() and addItems(), so a refill never counts as a key move.

Separately, I'll give ui->PanelButtons a light blue background through the shared PaintLightBackground helper from ViewerColours. The colour is a file-local constant. The includes get reordered alphabetically along the way. The header needs the m_list and m_keyPressed members next to m_listViewport.

The test should use a list with a missing file in the middle, so the warning count tells how often a row was shown. It needs to check several things. Down shows the next row once. Moving on reuses the same photo window with the right file, and the copy button is enabled. Up at the top does nothing. Ctrl+Down moves the focus and shows nothing. A Ctrl-held click gives exactly one warning. A previous then next step from the photo window shows the row once.